The archive window sometimes looks in the wrong folder for snapshots. A snapshot path that starts with "~" or is written oddly is not resolved the way the snapshot writer resolves it. The timeline rows show raw camera IDs where the account has given the cameras names. Reopening the archive does not pick up files recorded in the meantime. Changing retention limits in settings has no effect until the next scheduled prune.

The window should match what is on disk and use the user's camera names.

Today OpenArchive builds the snapshot folder by string concatenation, imagePath + "/" + user. It gives an empty string only when imagePath is empty. A leading "~" is never expanded, and a relative path is passed through as is. The keeper's RootOf now resolves the recording folder through ExpandFolder from platform/UserDirs. The playback save path uses the same helper, so the snapshot path should too. I call ExpandFolder on media.imagePath and join the user name as a filesystem path. If it returns nothing, the folder names no place and the snapshot folder stays empty, as it does for an empty path today.

ArchiveWindow can now take a camera-name lookup, so I pass it a lambda. The lambda finds the device through session_.List().IndexOfSid and returns its Name(). When At gives no device, it returns an empty string, and the window probably falls back to the sid. The window's test expects an unnamed camera to keep its sid as its label. The lambda captures this, which is fine because the dialog owns the archive window.

When the archive window already exists, the else branch only reloads it. Its constructor calls SyncSoon, but that runs only on first open, so files recorded since then stay unseen. I call SyncSoon before Reload. In OpenSettings, SetFolder alone leaves new retention limits waiting for the prune timer, so I add a call to the keeper's new PruneSoon. The tests should check that "~" is expanded and a relative folder gives no snapshot list, that the labels show device names, and that PruneSoon prunes without waiting for the timer.